The lunar calendar tool converts dates, prints a month grid and finds the coming dates of a yearly lunar day, but it cannot say which days are public holidays or when the 24 solar terms fall. Users who want a year's holidays or terms have to look them up elsewhere. They should be able to ask for either list for a given year, or for this year when no year is given, with tab-separated output available. The month grid should also be able to flag holidays and name the solar terms. Wrong combinations and bad year values should be refused with clear messages.

Today `ParseArguments` knows a fixed set of options: `--tsv`, `--leap`, `--lunar`, `--month`, `--next`, `--count`, `--from`, `--help` and `--version`. It settles on one mode out of solar dates, `--lunar`, `--month` or `--next`, and refuses any mix of them with "양력 날짜, --lunar, --month, --next 중 하나만 쓸 수 있습니다". Nothing in the arguments asks for holidays or solar terms, so the parser is the first thing to extend, before the listing and grid code can be reached.

I am adding `--holidays` and `--terms`, each with an optional value, in the same way `--month` takes its optional month. They go into `OptionId`, `kLongOptions` and the `kOptionList` text that the unknown-option message quotes. When neither flag comes with `--month`, it picks a new mode, `Mode::Holidays` or `Mode::Terms`, and the value is the year. When a flag comes with `--month`, it only marks the grid. So `Arguments` needs a `thisYear` flag, like `thisMonth`, and `markHolidays`/`markTerms` for the grid. I prefer this to separate spellings such as a `--month-holidays`, because the same word then means the same thing in both places, and the usage text can show `--month [YYYY-MM] [--holidays] [--terms]`.

The two flags share one case. It refuses a flag given twice, sets the flag, and stores whatever `TakeSeparateValue` yields into the matching text pointer. After the scan come the order-sensitive checks. A year beside `--month` is refused, because the grid's year comes from the month. `listing` is true only without `--month`. It joins the count of exclusive modes, and `listing && holidays && terms` is refused too, since one run prints one list. The existing checks still do the rest: `--leap` is refused without `--lunar` or `--next`, `--count`/`--from` without `--next`, and `--tsv` with `--month`. `--tsv` stays allowed with a listing, which is what the new TSV line formats in the usage text need.

A new `ParseYear` reads up to four digits with `ReadNumber`. It requires the whole text to be used and the year to be at least 1, and otherwise names the option and quotes the text. The parser does not enforce the data ranges (2000~2043 for holidays, 1841~2043 for terms). `main` reports those when the append routines fail, which keeps the parser free of table knowledge. One edge still needs a look: how `TakeSeparateValue` treats a following operand. For example, with `--holidays 2025-01-01`, the date probably becomes the holiday year and fails `ParseYear` rather than being read as a solar date. The separate-value rules also decide whether `--month --holidays 2025` reads 2025 as the holidays year and refuses it, which is probably right.

Around the parser, `main` needs the new cases, which read the clock when `thisYear` is set, plus the longer usage text. `AppendMonthGrid` takes the mark flags. The fuzz harness has to drive the new modes and skip them when the year comes from the clock. The `Mode` enum and the `Arguments` comments also need updating.

Tests should pin down several cases: `--holidays` alone gives `thisYear`; `--holidays 2025` and `--holidays=2025` give year 2025; `--terms 0`, `--terms 20250` and `--terms abc` are refused with the year message; `--holidays --holidays` is refused as given twice; `--holidays --terms` without `--month` is refused as exclusive; `--month 2025-01 --holidays --terms` sets both marks; `--month --terms=2025` is refused; `--holidays --leap` and `--terms --count 3` are refused by the existing rules; and `--tsv --holidays` is accepted.